The pass distributor tests check their output one record at a time, through hand-written lookups, loops and tag counts. They are long, the expected result has to be worked out from scattered assertions, and a regression shows up as an isolated failing check with no picture of what was actually written. We want a single readable text form of everything a pass writes, per output: nodes with positions in degrees, ways with their node refs, relations with their members, all with tags. Tests can then compare it against one expected string. The self-containment check must also accept input ways that have only one node.

The support file already has small text helpers: TagText renders an entity's tags and MemberText renders a relation's members as "w12:outer,n5:". ExpectSelfContained checks that an output is sorted, has no duplicates and no placeholders, and has every referenced node. Nothing renders a whole pass. So the distributor tests walk each node through Output(o).Node(id), keep maps of expectations, and count tags with their own helpers. That is verbose, and it makes a failure hard to read.

I'll add PassText(CPassHarness&). It loops over OutputCount() and writes one line per output, "== o:", then each node, way and relation in the order the recording writer holds them. Ids at or above TAreaOutput::kFirstNewId print as "+offset", so expectations don't depend on the actual value of the first new id. Coordinates go through MapUnits::ToDegrees with "%.7f". Trailing zeros and a bare trailing dot are then trimmed, so "1.0000000" becomes "1" and "0.5000000" becomes "0.5", which keeps expected strings short. Tags reuse TagText and appear only when the entity has some. Every record ends in ';'. Member types use the same "nwr" indexing that MemberText uses. I build the text with an ostringstream, so the file now needs <sstream>; the distributor test file can probably drop its own include of it. The id lambda returns the stream so the caller can chain the separator onto it.

PassText also calls ExpectSelfContained on each output. Every textual comparison then also gets the structural checks for free, and the expected strings don't have to encode those invariants.

One edge case came up. ExpectSelfContained currently requires every way to have at least two node refs. A pass passes an input way that has a single node through unchanged, so whole-pass checks on such inputs would fail for the wrong reason. I'll relax the rule to one ref for ids below kFirstNewId and keep two refs for new pieces, which the clipper produces. A new piece with one node is still a bug.

What to pin down: the tests can assert on whole strings. For example, border nodes carry garmin:extnode=yes unless they already have a value, and a node on a shared border or corner goes to exactly one area. The rendering itself has some tricky cases to watch in those expectations: negative coordinates, integer degrees losing the dot, and new ids shown as "+0" and up.